The program-output code depends directly on the browse layer's text viewer just to show output files while the screen is up. That ties a lower layer to a higher one. Output viewing should keep working as it does now, without that include or dependency.

Right now ViewOutput checks ScreenPaneP(). If a pane exists, it calls MViewFileI from browse/text_viewer.h; otherwise it sends the output to OutputToDiagnostics. That direct call is the only reason this file includes the browse header, so the dependency points upward. The file already uses settable function pointers for other hooks, such as SetProgramOutputView and SetDestDirMessage. I'll follow that same pattern: add a FileViewerFn pointer, null by default, set through SetFileViewer. The browse layer will then register its viewer at start-up. The header declares the viewer as returning int, which matches how ViewOutput already ignores MViewFileI's result.

There is one edge case. If no viewer is installed, or it is reset to null, ViewOutput should fall back to diagnostics even with the screen up, rather than dereferencing null. Start-up code still needs a look so it registers the viewer before any output is viewed. A test should check three things. With the screen up and a viewer set, the viewer gets the path, title and heading. With no viewer, or with no screen pane, the text goes to the diagnostic stream.